The game can be played only from a keyboard and mouse, and the text on screen can only be read. Players who use a gamepad, and players who need the text read aloud, are left out. A pad's buttons should drive the game through the same rules as the keyboard. There should be a per-run toggle on V that speaks the text through the system's speech service. Holding Ctrl or paging should be usable to control that reading.

The key header today names only the keys the game already handles: Return (which also covers the keypad's Enter), Escape, Space, the arrows and F1 through F12, all as the old runtime's virtual-key numbers. It has no name for Ctrl on its own, for Page Up or Page Down, or for any gamepad button. I am adding speech through Fom::Speak with an interrupt flag, and I want Ctrl to silence whatever is being spoken. Page Up and Page Down probably let the player move back and forth through text to hear it again. So I need kKeyControl at 17, which stands for either Ctrl key, and kKeyPageUp and kKeyPageDown at 33 and 34.

For the pad I am not building a second input path. Windows already delivers pad buttons as virtual keys, so I name A, B, X, Y, the right trigger and Start (195–198, 202, 207). Each button then reaches the same rules a keyboard key does. The d-pad's up and down arrive as kKeyUp and kKeyDown, so they need no new names. The dispatch code still needs checking to map each pad button onto the right existing action. Tests should pin that A behaves like its keyboard equivalent, that V toggles Voicing, and that Ctrl interrupts speech.